When a viewer prints a line of held runs and the second run starts inside the first run's closing space, the first run is squeezed to fit the shorter bounds, even though its letters never reach that space. Its ink then comes out narrower than the bands draw it. The first run should keep its natural width whenever its letters end before the next run starts. That way every run on such a line matches the bands' ink.

Today the HeldRunsLieWhereTheBandsDrawThem test treats the first of the five runs as a fitted run. The bounds end 5 device units before the next run's start, and the run is squeezed to 95% of them. The test checks that the ratio of vector ink to band ink is near bounds × 0.95 / words[0].width. It then skips the end-of-ink comparison and the apart counts for that run. So the test accepts a first run that is narrower than the bands draw it. The cause is that fitting fires whenever the next run starts inside the current run's advance, closing space included. It does not check whether the glyphs themselves would overrun.

I want the fitting decision in the text merge code to compare the next run's start against where the run's letters actually end, not against its full advance. Only a real overlap of ink should trigger the squeeze. I also considered keeping fitting and just dropping the 5% margin. The first run would still shrink needlessly, so that is not enough. The edge case is a next run that starts inside the letters themselves. That case must still fit, and it probably needs its own test later.

The test loses its special branch for i == 0. All five runs then face the same checks: start within a point, last ink within a point, and zero apart in both vector and bands. The comment above the test changes to say that the first keeps its width because its letters do not reach the closing space.